Many classes derived from the base object class recover a typed shared pointer to themselves with the same two-line cast of shared_from_this, often to build a weak pointer for callbacks. Users want one short, consistent spelling of "me, as my own type" so call sites read plainly and cannot get the cast wrong.

In HYBStatusBar, both later() and pluginInitialize() build a std::weak_ptr<HYBStatusBar> by calling std::static_pointer_cast<HYBStatusBar>(shared_from_this()). The weak pointer is then captured in a delayed main-queue block or a hidden-status-bar observer, and each callback locks it before use. The same idiom shows up in the open-URL handler, the gesture handler, the connection, the in-app browser, the command delegate and the view controller. It is noisy, and every copy repeats the type name, which gives each one a chance to go wrong. I'm putting a templated sharedSelf<T>() on the base Object class, with const overloads and weakSelf<T>() companions. Each call site then becomes a single line.

I keep the explicit std::weak_ptr declaration at these sites and assign sharedSelf to it, instead of switching to weakSelf. That keeps the edit mechanical. The behaviour stays as it is: the cast is still static and unchecked, and it still needs the object to already be owned by a shared pointer. The helper's comment says both things. A test should check that the delayed work and the hidden observer still reach a live status bar, and do nothing once it is destroyed.